Once a proxy tunnel is established on Linux, every byte between the intercepted application socket and the proxy socket is copied through user space by the tunnel's read/write loop. When both ends are plain sockets, the system should relay them directly in the kernel. The tunnel should still close exactly once, report EOF or the error, and stop the kernel relay if the tunnel is closed from its side.

Today the socket-backed flow only offers open, read, write and the two close calls on its accepted socket, so the tunnel has to pump data itself. The flow interface is gaining a relayWith hook that a platform may accept or decline. Here I implement it by accepting only when the other end is a SocketTCPConnection. Anything else returns false, and the tunnel keeps copying. I pick this over a second strand or a tunnel-owned relay because the flow has no more work on its strand once it hands off. So the splice relay runs on the flow's strand_. Each socket is released from inside its own strand: mine in a dispatch, the proxy's through releaseSocket. The relay starts only when both ends have been adopted.

Edge cases come next. A failed local_endpoint lookup still adopts an empty fd, so the relay can report the failure. I keep only a weak_ptr to the relay so the flow doesn't extend its life. A later closeWriteWithError that finds the relay still alive stops it, passing whether the close failed, instead of shutting down a socket the flow no longer owns. Tests should pin down several things. A declining flow still gets read and copied. An accepting one sees no reads. Completion closes the tunnel once with "eof" or the error. A completion fired inside relayWith itself still closes exactly once.